Starting, stopping and posting to the process-wide task engine are not coordinated. One thread can stop the engine and free it while another is still inside `ExecuteAsync` posting to it. A task posted while the engine is shutting down can also end up behind the exit requests, never run, and stay busy and held forever, so its owner can never free it. Posting and shutdown should be safe to run at the same time. A post that cannot be accepted should fail cleanly and leave the task as if it had never been started.

Today the engine is a bare global pointer, `TaskEngine`, with no synchronisation. `ExecuteAsync` checks that it is non-null, calls `Prepare`, then calls `TaskEngine->ExecuteTask(this)`. `StopTaskEngine` copies the pointer, nulls it and deletes the engine. Nothing stops a thread that has passed the null check from calling into an engine that another thread has just deleted. Separately, `~TExecutingEngine` calls `Post` once per thread to enqueue exit packets. `ExecuteTask` goes through the same `Post`, so a task pushed after those exit packets sits behind them, is never taken, and keeps its busy and held state forever.

For the first problem I want one mutex guarding the global, and the pointer itself hidden in an anonymous namespace so nobody bypasses it. `ExecuteAsync` holds that lock for the whole check, prepare and post. `StopTaskEngine` swaps the pointer out under the same lock. Once the swap is done, no poster can still be inside the engine. The obvious alternative is to delete under the lock too, but that would deadlock. The destructor waits for the executors and drains callbacks, and a completion callback may well try to start another task. Under the lock that callback would block forever. So the engine is deleted outside the lock: such a callback sees a null engine and is refused by the assert instead of hanging. `StartTaskEngine` also takes the lock so that starting and stopping do not race either.

For the second problem the engine needs its own notion of stopping. In the destructor I set `FStopping` and push the exit packets under `FQueueLock`, in one critical section, then notify all. `ExecuteTask` checks `FStopping` under the same lock and refuses with the same "not started" message. With the global lock in place this mostly guards anyone who calls `ExecuteTask` directly on an engine, but it makes the queue invariant local: no task can land behind the exit requests. `Post` only existed to share code between these two paths. It goes away, and each path pushes its own packet.

A refused post leaves a problem behind. `Prepare` has already stored the token and callbacks and marked the task busy and held, so a failure from `ExecuteTask` would strand the task exactly as before. I add a private `Unprepare` that clears the token and both events, stores zero into `FHeld` with release ordering to pair with `IsHeld`'s acquire, and clears `FIsBusy`. `ExecuteAsync` calls it from a catch-all and rethrows. That assumes `TV_ASSERT` throws, which the catch relies on, so it is worth confirming. The header gets the declaration and a note that `ExecuteTask` fails without touching the task once shutdown begins.

Tests currently read `TaskEngine` directly, for example the shutdown test expecting it to be null after stopping twice. Since the pointer becomes private, I need a locked accessor that reports whether the engine is running, and that test switches to it. The existing shutdown test should still see every queued task run: 20 progress calls, 20 completions, none held, and as many exit requests as executors destroyed.

New tests should cover three things. `ExecuteAsync` on a stopped engine must throw and leave the task neither busy nor held, so it can be freed and posted again later. A completion callback that tries to start a task during `StopTaskEngine` must be refused rather than deadlock. And concurrent posting against a stop must never touch freed memory.